Applying a character table to UTF-8 text is slow on ordinary Polish text, where ASCII letters and two-byte letters such as ą or ł alternate constantly. Large files should go through much faster. The output must stay byte-for-byte identical, including for invalid sequences, for characters whose replacement has a different length, and at the end of the body. This matters because the operation runs over whole files, often large ones.

Today `CharacterTable` maps single bytes through `m_direct`/`m_isDirect`, and takes the fast path only when `m_allDirect` holds. Every other UTF-8 character goes through an `Entry` and a variable-length copy from `m_bytes`. In Polish text the branch on each character's length changes at almost every letter, so it is mispredicted constantly. Each byte also has to wait until the previous character's length is known. I want runs of ASCII and two-byte characters to be handled without branches that depend on the text. When every ASCII byte maps to exactly one byte, and a two-byte character maps to two bytes, each output byte depends only on its own input byte and one neighbour. So two 64K tables indexed by a byte pair can give the byte from the next byte (ASCII and lead bytes) or from the previous byte (continuation bytes). A mask then picks between the two. A sentinel above 0xFF marks pairs that cannot occur, so one OR over the run tells me whether to fall back to the general path.

Edge cases matter here. The lead bytes C0 and C1 must never count as valid. A continuation byte at the start of a run must be rejected. A run must not end between a lead byte and its continuation. The byte after the run is read, so a run cannot end at the end of the body. A replacement made of two NULs collides with the 0 that means "not two bytes", so those characters go the slow way. I also pad `m_bytes` so that every entry can be copied as a fixed 16 bytes. Tests should compare the fast and general outputs on mixed text, on invalid bytes, and on tables where some ASCII byte does not map to exactly one byte.